The shared observation-input state currently knows how to decode a receiver's binary IONUTC log and how to read RINEX navigation header lines. Each input format's parsing should live with its own reader, so the shared state stays format-neutral, with no change in results.

Right now ObsInputState declares noteIonUtcLog and noteNavigationHeaderLine. The raw reader's scan calls the first for record id 8, and RinexInputReader::collectNavigationFiles calls the second for every header line. Both are about byte offsets and column layouts of one format, so the state class carries knowledge it should not. I'm moving each into the reader that owns the format and making it private there. RawInputReader gets the IONUTC decoding, which needs <cmath> for std::isfinite and gnss/LeapSeconds.h for leapSecondsFromUtcMessage. RinexInputReader gets the header-line parser. Both still write into m_s: gpsIonoUtc, leapSeconds and leapReceived. A free helper would also work, but a member keeps access to m_s and label() without widening any interface.

The state's definitions of the two functions probably need deleting from its source file as well, and I still need to check for other callers. The behaviour should stay the same. Only the first complete IONUTC log counts: it is skipped once gpsIonoUtc.valid is set or when the body is shorter than 104 bytes. Any non-finite alpha, beta, a0 or a1 rejects the log. LEAP SECONDS is accepted only above 0 and below 64. Tests should pin these cases, plus both version-2 labels and version-3 "GPSA"/"GPSB"/"GPUT" lines, including lines shorter than their columns.